The test harness that launches programs under controlled conditions can neither pass command-line arguments to the program nor give it an interactive terminal as standard input. Tests need both: running a program with arguments, and checking how it behaves when stdin is a terminal on which the user has pressed Enter.

Today a ProgramRun carries only a working directory, environment additions and removals, and an open-file limit, so every program starts with just its own name. The Stream enum gives standard input a null device at end of file or a closed descriptor, which is enough for non-interactive cases. Code that reads differently from a terminal, probably by calling isatty, is never exercised. I am adding an args vector of strings holding the arguments after the program's name. I am also adding a terminal stream kind: a pseudo-terminal on which Enter has already been typed, so a blocking read gets a single newline and does not hang.

The launcher probably needs a look. It has to build argv from the program name plus args. For the terminal case it has to open a pty pair, write the newline to the master side, and connect the slave side to stdin, and it has to keep the master open until the child exits so reads do not fail with an error. Tests should check that arguments arrive in order, including empty strings and strings with spaces. They should also check that with terminal input, isatty on fd 0 reports true and the first read returns exactly one newline.